The input window does not reliably put the keyboard focus where it should when it opens. Whatever had focus before, or the order in which the controls were created, can decide it. Every time the window is shown, focus should land on the first control in its tab order, so keyboard users can start typing at once. This should behave the same way as the other windows.

Right now the constructor applies `tabOrder_`, and `setUpLoadCase` moves +q and l forward in the order for one load case. It then calls `ui.TrgWahl->setFocus` at the end. That focus call happens during setup, not when the window appears, so it is probably lost or overridden when the window is shown. It is also never repeated if the window is hidden and shown again. Hard-coding `TrgWahl` also ties focus to one widget instead of to the tab order. The shared window services now offer a keyboard setup that installs a filter. On every Show event, it focuses the first tab-focusable, visible, enabled widget in the focus chain. I'll use it with `FirstFocus::FirstControl` and drop the explicit `setFocus`. Reordering only touches position 1 onward, so the section list probably stays first.

`applyTabOrder` now takes the window as well, so the reorder call in `setUpLoadCase` passes `this`. Its definition still needs a look. If no control qualifies, the helper falls back to focusing the window itself. A test should show the window after each load case and check that focus is on the first tab stop. It should then check that focus returns there after a hide and show. It should also confirm that l follows directly after the section list in the reordered case.